Several test files each define their own small helper for reading a file's permission bits, and the copies have drifted apart: some mask with 0777, others with 07777, and they handle a failed stat differently. There should be one shared helper that every permission assertion uses, so all of them check the same bits.

In the SSH connect test, a local modeOf calls stat, ignores its return value and masks st_mode with 0777. Because st is zero-initialised, a failed stat already yields 0 here. Other tests carry their own copies. One masks with 07777 and returns 0 on failure. One wraps stat in an EXPECT. A couple inline stat with ASSERT_EQ. I want a single FileMode in the temp_dir support library that masks 07777 and returns 0 when the path cannot be examined. I prefer returning 0 to asserting inside the helper. Any expected mode such as 0600 or 0700 is non-zero, so a missing file still fails the comparison, and the helper stays usable anywhere.

Widening the mask to 07777 makes this test slightly stricter. A setuid, setgid or sticky bit on the known_hosts file or its parent directory would now fail the 0600 and 0700 checks. I should confirm the parent directory doesn't pick up setgid from the temp location. This file needs the support/temp_dir.h include, and its own modeOf goes away. The header declaration, the implementation including sys/stat.h, and the other call sites have to change too. The existing assertions already pin down the expected modes, so no new test is needed.